Files whose lines end in a lone CR (classic Mac style) are read as if they used CR LF, so saving an unedited file rewrites every line end. CR should be recognised as a line end of its own, offered in the save dialog and accepted by the command line, and written back as CR.

Today `LineEnd` has only CRLF and LF, and the reader folds everything that is not "\n" into CRLF, as the `FileForm` comment says ("a lone CR counts as CR LF"). So a CR file cannot round-trip byte for byte, which is the whole point of `FileForm`. I'll add a CR value and a small helper giving the line-end text for each value. `RowForm` can then carry that text instead of a `lf` bool. Trimming the last line end becomes the text's size, not a choice between 1 and 2. The reader maps "\r" to CR. Only the first line end that ends a row decides, so a CR before a CR LF gives CR, and the reverse gives CRLF.

Other things that must follow: the line-end name parser accepts "cr". The save dialog's radio group and the format text gain a third item. I'll append CR last so the enum order matches the item index and both can cast directly. Tests should cover the reading cases for a lone CR and for the two mixed orders. They should also cover a CR write with no final line end.